The favourite groupings go stale when another panel writes the same settings file. A favourite saved or renamed elsewhere stays hidden from our list. Updating a favourite's groups also rewrites its name, which can restore an old name over a newer one. The list should show what the file holds now, and an update should leave the name alone.

Today `SetFavourite` is the only way to store a favourite. It writes the name, cut to `kMaxStoredStringLength`, then the packed groups, then the mode, all through `store_`, which keeps its own cache of the file. So an "update groups" action has to pass a name in. That name probably comes from our cached copy, and if another writer renamed the slot, ours wins. I will add `SetFavouriteGroups`, which writes only the groups and the mode. It does its own `IsFavouriteSlot` check because it can be called directly. `SetFavourite` will write the name and then call it, so both paths store groups and mode the same way. I could instead read the current name back before writing it, but that still reads from a cache that may be stale.

For staleness, I will add `ReloadFavourites`, which calls `store_.reload()`. `RefreshFavourites` calls it before building the list. I prefer this to reloading on every read because the list is rebuilt at known points. I still need to check that `reload` drops cached values and does not lose our own pending writes. A test should use two panels on one file, opened under separate names so they have separate caches. It should pin down two things: a favourite saved by one panel appears in the other after a refresh, and an update in one panel keeps a name the other panel set.